Loading pictures from outside the program is unbounded. A PNG whose header claims a huge width and height makes the decoder reserve memory for all those pixels, even when only a few bytes follow. A picture path that names a fifo, a device such as /dev/zero, a folder or an enormous file gets read blindly. Refusals should be logged.

Saving has its own problems. Writing a PNG can leave a half-written file behind, and a mistyped folder should simply fail.

Today fromFile opens the path with an ifstream and slurps everything into a string. A fifo blocks, /dev/zero never ends, and a large file is read whole. Then fromPng hands the bytes to cairo_image_surface_create_from_png_stream, which allocates for whatever the IHDR claims. I'll route fromFile through ConfigFile::read with a kMaxFileBytes cap of 64 MiB. For any refusal except Missing it logs "picture: <path> <describe>; not used", and a missing file stays quiet. In fromPng, before decoding, I'll parse the header myself: the 8-byte signature, then a chunk length of 13 and "IHDR", then the big-endian width and height. That parse becomes the public pngPixelSize, so a test can check a forged header. I'll compare width times height, computed in unsigned long long so it can't overflow, against a new Pixels-kind setting, picture_pixel_limit. Its default is 40000000, its minimum 1024 and its maximum 32767². A setting beats a hard constant because tests and deployments can tune it, and Settings needs the new Kind::Pixels unit.

writePng currently truncates through an ofstream. I'll first check that the parent directory exists, treating an empty parent as ".", and then write through AtomicFile with mode 0644. Tests should pin four things. With the limit at 1024, a 32x32 image decodes with no log and a 33x33 one is refused with the exact log line. A forged 20000x20000 header is refused under the default limit. A fifo, /dev/zero and a folder each log "is not a regular file", and a file one byte over the cap logs "is too large".